The asset checker handles the game's phrases badly. A set folder that has no phrase voices and no phrase text file at all should pass, because not every set ships phrases. But when a set does bring them, a phrase voice file that cannot be played, or a phrase text file with entries that make no sense (such as a phrase number the game does not know), should be reported as a problem. Set authors should hear about broken phrase files rather than meet them in play.

The checker walks the current folder through assetcheck::checkCurrentFolder with a pair of readers, one that returns an image size and one that opens a sound and throws EMCIDeviceError on failure. It also has assetcheck::checkSetFiles for text files. The phrase assets live under son_frasas (voices such as son_frasas\5.mp3) and textes/frasas.txt. The phrase texts are layered over defaults, as setPhrasesOverTheDefaults shows. So a missing phrase file is a normal case, while a phrase file that is present but broken is a real fault. I still need to read both check functions to see how they treat phrase files today. If they flag every missing voice, ordinary sets are drowned in noise. If they skip phrase files entirely, broken ones slip through.

The plan is to check a phrase voice only when the file is actually present in the set. That is better than counting it as a required asset. Recorded findings carry the backslash form of the path, son_frasas\5.mp3, so the path reported for a voice problem must match that form. For the text file, checkSetFiles should parse textes/frasas.txt with the same rules the game uses and report a problem for lines that refer to a phrase number outside the known range. A missing file must produce no problem.

The test runs in a temporary directory set as current and restores the previous directory with a scope guard. It uses fake readers: the sound reader throws for anything under son_frasas, and the image reader always succeeds. With no son_frasas folder there must be zero problems for the voice. After creating an empty 5.mp3 there must be exactly one. A frasas.txt holding "phrase 99 | x" must yield exactly one problem for that path. Counting only findings of Problem severity keeps warnings from skewing the checks.